The join handler in the main window is hard to read. The body of the work that runs on the work thread is written inline inside the lambda passed to RunOperation, with its own nested callbacks. The helper that asks the work's question also has a name, AskOnce, that says little about its role. The code should read clearly, with no change in behaviour: the join still shows the listing and still asks before replacing an edited file.

Today cmdSobrat_Click clears File1 and calls RunOperation with a lambda that captures a CorePath copy of the folder. That lambda builds two callbacks itself. ListingSeen posts File1->Show(listing) to the window through work_.Post. MayReplaceEdited uses work_.Ask to call AskOnce with an Information message about replacing the edited file. The lambda then returns Join. Three levels of lambdas sit inside a click handler, and which code runs on which thread is not obvious. AskOnce sets asking_ around dialogs_.Ask, and its name hides that it serves the work's questions.

I'll move the body into a member, JoinOnWorkThread(folder, progress), returning Report, and leave the RunOperation lambda as a one-line forward. A comment on the new member will say why the listing and the question go to the window's thread. I'll rename AskOnce to AskWorkQuestion and rename the local ask to mayReplace. The header needs the new declaration, the rename, and <string> for std::string. Anything else that calls AskOnce probably needs the new name too, so I'll search the project for it. The captures stay the same: this, and listing or name by value. Nothing here runs differently, so the useful test is an existing or new join test that checks the listing still reaches File1 and that a refused replacement is still honoured.